On the builder's "Fields, functions and custom values" page, the three ">" buttons sit stacked in the middle button column with the remove and DISTINCT buttons. Nothing shows which one adds the selected fields, which adds a function and which adds the custom value, and they have no tooltips. The select-list tree also cuts off long items and aliases, such as a field called customers.name_of_the_customer renamed to customer_name_as_shown. Each add button should sit right next to the list or field it takes from and explain itself on hover. The Item and As columns should be wide enough to show their text in full.

The page now uses one QHBoxLayout with three parts. The left QVBoxLayout holds m_Fields (stretch 2), m_Functions (stretch 1) and m_Value. The middle buttons column holds the three ">" buttons, named addFields, addFunction and addValue, followed by "<", "<<" and DISTINCT. The right side has m_Items and m_As. The add buttons share a column with unrelated buttons, so where they sit has nothing to do with their sources. That is why the user can't tell them apart.

I'll change the left side to a QGridLayout. The sources go in column 0, with row stretches 2 and 1 so they keep their old proportions. Each ">" goes in column 1 of its source's row, inside a small QVBoxLayout with a stretch above and below, so it centres on that source's height. I could instead pad the existing buttons column with spacers to line up with the left widgets. That would break whenever the list heights change, but the grid keeps each button tied to its row. The single-line value field is the tight case: its button has to land within that short height. Each button also gets a tooltip that says what it adds. The remove and DISTINCT buttons stay in the middle column.

For the truncated text, the item tree's Item and As columns need to grow to fit their contents when items are added or renamed. Where that happens, probably in Show() or in the refresh after the model changes, still needs a look.

The test creates a table with long column names and resizes the builder to 760×480. It picks customers and emp on the from page and goes to the select list. For each add button it checks three things: the tooltip is not empty, the button's centre y lies between its source's top and bottom, and its left edge is at or right of the source's right edge. It then adds name_of_the_customer, sets a long AS alias, and checks that columns 0 and 2 are wider than the font's horizontal advance of their text.